Installing a logo into a drive kept in a host folder can reach files outside that folder. If LOGO.SYS is a symbolic link, the install writes through it into whatever it points to and may change that file's permissions. If the Windows folder is a link that leads outside the drive, backups and logos land there. Installs into such drives should replace a link at the target with a real file and leave the link's target alone. They should refuse with an error when the destination folder leads outside the drive. When an install fails partway, the target's protective attributes should be put back.

Today the install test for a failed backup starts from a plain, unprotected LOGO.SYS, so it only proves the content is untouched. It never checks what happens to the attributes. An install probably clears the read-only or hidden protection on the target before backing it up and copying over it. If the backup then fails, nothing obviously puts that protection back. To pin this down, the test should first install logo A so the target is really protected. Then it points WindowsDir at C:\WIN98, which does not exist, and installs logo B. It must fail with the single "Could not write C:\WIN98\bk-LOGO.SYS." error, leave "logo A" in place and leave it protected. The full-disk image test needs the same attribute check after its failed write.

The larger problem is symbolic links in folder drives, both plain folders and Wine prefixes. Writing the host file by opening the target path follows a link at LOGO.SYS. It overwrites the file it points to, and setting attributes afterwards would change that file's mode too. I want the write done as a fresh temporary file beside the target, opened with O_CREAT, O_EXCL and O_NOFOLLOW, fsync'd, then renamed over the target. rename() replaces the link itself, so the outside file keeps its content and its owner write bit. Opening the target with O_NOFOLLOW alone would only refuse the link, not replace it. The temporary file has to be unlinked on every failure path, and a name that already exists belongs to someone else and must not be removed.

A link on the way to the target is different, such as a WINDOWS folder that is a link elsewhere. Rename cannot help there, because the whole folder lies outside. So before writing I compare the canonical path of the folder holding the file with the canonical drive root. The folder must equal the root or start with it plus a slash, and I take care with a root that already ends in a slash. If either path does not resolve, I let it through, since a missing folder fails the write on its own. A refusal gives an error naming the folder, where it leads and the drive's folder, with the phrase "outside the drive's folder" that the test can match.

The edge cases I care about:
- I check the folder rather than the file, because the link at the file itself is the rename's job.
- Both install kinds, Wait and Startup, must be refused the same way.
- After refusal the outside folder must stay completely empty: no backup, no temporary file, no logo, hidden entries included.
- The drive's LOGO.SYS must still read "original".

The new tests live in their own fixture, derived from the install fixture and instantiated only for Folder and Wine, since images have no host links. The link test writes a precious file outside with owner read and write and links LOGO.SYS to it. After a successful install it expects no errors and a real file that is not a link, holding "logo A" and protected. The precious file must still say "precious" and keep its write bit. The refusal test removes the drive's WINDOWS folder, links it to the outside folder and loops over both kinds. Each time it expects exactly one error, which assumes the install helper resets the report between calls; that is probably so, but I should confirm it.

Other places that write host files for folder drives, such as backup and restore, probably go through the same write routine. I still need to look at whether each call site resolves the drive root consistently, so the containment check sees the right root.